The report builder is being made faster. It now decides up front, from the index's estimate, whether to walk the index for a date range or to read the whole file once. It also keeps recently formatted quantities and unit prices so it does not parse and format them again. The differential tests against the plain reference do not reach either of these. No tested range sits near the quarter-of-the-file point where the choice turns, and no report has enough distinct prices or quantities to crowd the formatted-number table. These tests are wanted so that mistakes there show up as mismatched reports.

The parameterised differential test builds every report kind over four fixed date ranges and compares each result with the reference builder. The ranges are the two full years, one March, a single July day and an empty 2030. The count of comparisons is pinned at 22. The listing code is changing so that the index's estimate of a range's share decides between walking the index and one pass over the data file. When the estimate says walk, the walk still turns to the pass once it has gone past a quarter of the records. The fixed ranges hold either nearly everything or very little, so they probably land far from that turning point on both the invoice file and the line file. A wrong estimate, or a wrong hand-over partway through a walk, would go unnoticed.

The useful ranges come from the data itself, so I have to keep the generated books instead of discarding them after writing. I'll store them in the fixture. From them I'll collect the invoice dates, parsed month-first, and the line date keys, and sort each list. For each file I take the first day up to the date just short of a quarter (index quarter−3) and just beyond it (quarter+3). I also want the mirror case: ranges that end at the last day and start a little after and a little before the three-quarter point. Together these probe both sides of the threshold from both ends, for each file separately, which gives eight more ranges. Deriving them from the sorted dates is better than hand-picking calendar ranges. The generator's spread could change, and hand-picked dates would quietly drift away from the boundary.

One edge case is that quarter−3 is unsigned. The books need at least a dozen records per file or the index wraps. With 5 or 11 generated books this probably holds, but it needs a check against what Generate produces. Days can also repeat, so several records may share the boundary date. The ranges are therefore "near" a quarter rather than exact, and that is fine, because the two offsets straddle it.

The ranges vector has to become mutable so these can be appended. The skip for kinds that ignore the date range compares the range's address with the front one, and that still works because appending happens before the loop. The expected count becomes five date-range kinds over twelve ranges plus two kinds tried once, written as 5 * 12 + 2. The trace should also show the range's end date, since the new ranges share start days.

The other risk is the formatted-number table for sales report lines. It is a fixed set of slots chosen by a hash of the stored text. When two texts land in the same slot, the newer one replaces the older, and a bug in that replacement would show one line's price on another. The test needs more distinct values than slots. I'll write 9000 lines with a distinct price each. Their quantities cycle through 4500 values, some with a ".5" suffix. The lines are spread over 300 days of 2024, and the test builds a full-year sales report. It compares against the reference row by row and also checks that all 9000 records appear. This test does not need the boolean parameter or generated invoices, so it gets its own plain fixture with the same company, prompter and status.

The new include of algorithm is for the sort. What the tests pin down is agreement with the reference, not timing. If the reference and the builder agree on every boundary range and on every line's own price and quantity, the two optimisations are behaving as intended.